Simulations whose kernels hold only a few neurons run slower than they should. For such kernels each neuron is stepped one at a time, and for every gate and the potential that costs an out-of-line call to look up each rate form plus a full integration step. I want that per-neuron path to be cheaper, because small networks and single-neuron experiments spend nearly all their time there. The results must stay the same: the same forms in the same order, errors raised as before, and the integration step equal to what the general integration routine computes.

Two things sit on the hot path for a kernel with few neurons. The first is Formen::einzelwert, an out-of-line member. It switches over the lane kind, returning the constant for Lane::Fest and calling funktionaleFormBerechnen for Lane::Sonder. For an exponential lane it reads H, k, c, D and the form kind, computes std::exp, and returns z*w for a product or z/w when w is nonzero. Only otherwise does it fall back to formAusExp. GbKern::einzeln calls it once per form per neuron, so the call overhead adds up. The second is the step itself. The few-neuron code calls integrationsSchritt. The vector-oriented schritt<M> in this header computes both expEigen(x) and the series for expMinusEins, and also both the decay result and the linear result for b == 0, then selects among them. That is fine for a vector lane, but in scalar code it is a chain of dependent work that mostly gets thrown away.

For einzelwert, I make the common cases inline in the header: Fest, and Exp when the form is a product or w is nonzero. Everything else moves into an out-of-line einzelwertSelten, which handles the Sonder lanes and the quotient whose w is 0. The arithmetic stays as it is, including the comparisons on kind against formArt::LinearMinus, QuotientMinus and Produkt, so values and the order of error reports do not change. The rare function recomputes e for the w == 0 case. That is cheap and keeps the inline part small.

For the step, I add a second template parameter to schritt, bibliothek, defaulting to false so existing vector callers are untouched. With it set, b == 0 returns y + a*T early. Otherwise em is either the series (when |x| < 0.01) or std::exp(x) - 1, with only the taken branch computed. The library exponential matches what einzelwert already uses, and for one value at a time it is probably quicker than the kernels' own polynomial. I turn the series into a lambda so both variants share it. Writing a separate scalar function would duplicate the Euler and other method branches.

The callers in GbKern have to switch from integrationsSchritt(M, y, b, a, T) to kern::schritt<M, true>(y, a, b, T). Note the swapped order of a and b, which is easy to get wrong. This affects the calcium update, the gates in the tor lambda, and the soma potential V2. Results can differ from integrationsSchritt in the last place where it uses a different exponential, so I still need to check what integrationsSchritt uses for the exponential method.

A test should step a few-neuron kernel and compare it against the general integrationsSchritt for every method. It should cover b == 0 (linear growth, no division), |x| just below and above 0.01, and a quotient form evaluated exactly where w becomes 0, so that the slow path is reached. It should also cover Sonder forms, whose errors must still surface in lane order.